The meter frame benchmark builds the whole app environment by hand before it measures anything. It sets the device profile, dimensions, a virtual clock and run loop, notifications, settings, the screen, the layer context, the window and the meter controller, and it tears all of that down by hand afterwards. Any other benchmark that wants a live meter window has to copy this setup and keep its teardown order right. I want that setup and teardown in one reusable place, so benchmarks can open a meter window on a chosen device and scale and step it frame by frame. The measured work must stay the same.

Right now `meterFrame` does everything inline. It picks the device with `DeviceProfile::setCurrent`, sets `gIsIpad` and calls `loadDimens`. It creates a `VirtualClock` and a main `RunLoop` on it, a default `NotificationCenter`, and `gSettings` from `registeredSettingsDefaults()`. It builds the `ui::Screen` from `deviceScreen` with the given scale and sets it as main, creates the `LayerContext`, and creates a `Window` with a `DecibelViewController` as root, running one frame up front. In the loop it advances the clock to `t`, optionally marks everything dirty, and runs a frame. Afterwards it releases the controller and window, destroys the `DecibelCore` instance, resets `gSettings`, and clears the layer context and main run loop, in that order.

None of this is specific to the benchmark. The meter screen is gaining a camera mode, and measuring that or any other meter-window scenario would mean copying roughly twenty lines of bootstrapping. The release order in particular is easy to get wrong: the controller and window go before the engine singleton, and the engine before the run loop. I'll move this into a `MeterWindow` object in `bench/MeterWindow.h`. Its constructor takes the device name and scale and does the setup. It exposes `controller` and `window`, a `frameAt(t)` step that advances the clock and runs one frame, and a destructor that does the teardown. Tying teardown to the object's lifetime keeps the order fixed and runs it at scope exit.

The benchmark itself keeps what is particular to it. That includes toggling `Renderer::setCachesEnabled` around the run, feeding levels through `decibelView()->updateWithCurrentValue`, and calling `markAllDirty` for the whole-window variants. `markAllDirty` now comes before the clock advance rather than after it. That should not matter, since marking layers dirty probably does not read the clock, but I'll confirm it. The `DoNotOptimize` target becomes `meter.window->surface()`.

The old teardown never reset the default notification center or the main screen. I need to decide whether the helper leaves those as they were or clears them, and check that nothing later in the same process relies on either outcome. To check the move, I'll run all the existing variants: partial and whole, several devices, scaled, and fresh without caches. They should all still run back to back in one process, with timings in line with before. That shows no state leaks from one run into the next.